The test fixture builder Make_Jobs lays out its take table awkwardly. Each take name is a string literal that is only used as a single letter, the file path is built through an extra conversion, and the initializer list is wrapped so that it is hard to scan. The table should be tidy and easy to read, and it must still produce the same fixture files.

Make_Jobs builds a "job" directory of WAV takes from a tuple table. The tuple's first element is a const char* like "A", and the path comes from "job/k" + std::string(take) + ".wav". Every take is a single letter (A, B, R, W, S, T, I). A char therefore fits the data better, and the tuple type deduced from the first entry becomes char instead of const char*. With a char, I build the path as std::string("job/k") + take + ".wav", because adding a char to a string literal directly would do pointer arithmetic. Wrapping std::string around the prefix keeps the concatenation on std::string and gives the same paths, such as job/kA.wav.

The remaining braced entries all convert to the deduced tuple{char,int,int,int,int}, so I use char literals throughout. I also re-wrap the list more compactly. The rates, bit depths, channel counts and frame counts stay as they are, including T's 7990 frames and W's 24-bit entry. The later steps that derive kF.wav from kI.wav and copy job to two are untouched. The existing tests should keep passing unchanged, since the file names and contents they read do not move.